Today the export only takes transfers as an in-memory list, so exporting rows a caller has already selected from the kartoteka table means loading them by hand first. Exporting should accept those selected rows directly, in their given order, and leave the stored transfers unchanged.

Right now the only way to feed exportuj is z_listy, which returns a closure walking a vector of TPrzelew by index. A caller holding a query result over kartoteka must load every transfer into a vector first. I want a second ZrodloPrzelewow that wraps a ResultSet by reference. It rewinds with first() no matter where the cursor sits. On each call it returns nullopt at eof(), otherwise it loads the full transfer through load_przelew_from_rows using the row's nr_id, then advances. Loading by nr_id rather than hand-mapping columns keeps one way of reading a transfer. The rows must outlive the source, and the header comment should say so.

The test should save two transfers and select them ORDER BY nr_id DESC. It should then park the cursor on last() to prove the rewind happens. The checks: the file lists records in the handed-over order, the stored transfer's date is unchanged, and no DB errors are logged.